The command-line tool has no way to shrink large input grids by averaging blocks of cells before rendering, so users with big data files get huge images or must preprocess externally. Add a binning option, and have the usage/help text list it so users can find it.

The CLI test cases include one that checks the exact help text listing every supported option, from --range through --quiet. It expects no log and no A.gif to be produced. Since I am adding a new --bin=N option to the program's argument parsing, the usage message the program prints changes. The expected string in this case has to list the option too, or the test fails on a text mismatch.

I place --bin=N right after --decimal-comma and before --width=N. It is an input-shaping option like the skip and decimal options, and it sits next to the size options it interacts with. The rest of the expected message stays the same, and so do the checks for no log and no A.gif. Separately, the tests should still pin down the binning behaviour itself. That means a valid N, rejecting zero or non-numeric values, and probably grids whose dimensions are not multiples of N. Those cases probably need their own entries, and I still need to check how the parser reports errors.